The main window's handles and UI bookkeeping (the window itself, the playlist and track list views, the status line, the menus, tooltips, splitter drag state, visible rows and columns) live in process-wide globals. Any code can reach in, tests must reset a long list of them by hand between cases, and stale values can survive a closed window. I want that state owned by the main window and readable only through it, with the main window tests asserting the same behaviour as before. A closed or never-created window should read as "no window".

Right now the main window tests use bare globals: `mainWindow`, `playlistListView`, `trackListView`, `statusText`, `fileMenu`, `languageMenu`, `settingsMenu`. They pass them to `SendMessageW`, `GetListRows`, `GetWindowTextOf`, `GetMenu` and the menu-check helpers. The fixture's `ResetSessionForTest` clears each of them by hand, along with the splitter drag fields, the visible row and column vectors, the tooltip states and the refresh flags. When that reset list drifts from the real set of globals, one test leaks state into the next. The command table also passes a raw `HWND` to each handler, so handlers have to look up everything else through globals.

Once this state belongs to a per-window `MainWindowState`, the globals go away, and every test read has to go through that state. I don't want each test to dig into the structure. The fixture gets small accessors instead: one for the window handle, one for each list view, the status text, and each menu. They resolve through `FindMainWindowState`, and when it finds nothing they fall back to a static default-constructed state. I prefer that to exposing the struct everywhere, or to keeping mirror globals that the window updates. Mirror globals would bring back the same reset problem I'm removing.

In this file the change is mechanical: each use of a global becomes a call to the matching accessor. The assertions stay the same: the 900 by 600 size, the rows and selection, the splitter at 300, the Japanese menu captions and checks, the status line text, the "not saved" titles, and the saved playlist counts. I also sort the includes and pull in the system error header, which this file probably needs once it no longer gets it through the headers that are going away. That still needs a check.

The edge cases that matter are the ones that run while no window exists. After `Close()` succeeds, and after the start-up failure test where class registration fails, the tests expect the main window to be null. With the fallback state, the accessor returns the default `window` member, which I expect to be null. That default needs a check, because these assertions depend on it. The retry test compares `box.owner` with the main window while the window is still alive after Cancel. Those calls run before the window is destroyed, so they resolve to the live state. `AddPlaylist` and the timer tests only send messages to a live window.

Other code has to move with this. The fixture header needs the accessor declarations, and the reset function sheds all the global clearing, keeping only the session flags and UI seam resets. The invariant checker that walks the track list and playlist pane switches to the accessors, including `GetVisibleTrackColumnIds` for the column comparison. `TopWindow` falls back to the main window through the accessor. On the production side, the command handlers take `MainWindowState&` and use `state.window`. Some of them, like the about box and opening the online manual, probably move into the commands unit along with their constants.

The tests should still pin down that a fresh start shows the default session with a clean dirty flag, and that closing unchanged writes nothing. Closing after a change should write exactly once. A loaded state should drive the menus, the status line and the layout. A failed save should keep the window open and marked as not saved until a retry succeeds. Every "window is gone" check should read null through the accessor rather than through a leftover handle, which is how the tests show the old state no longer outlives the window.